Starting a folder run currently makes a full second copy of the whole batch in memory before anything is renamed. It converts every row's names and times into a separate journal structure and only then encodes the undo record from that copy. On large folders this roughly doubles peak memory just to write the journal. The undo record should instead be built directly from the plan, one row at a time. The journal's bytes, the refusal behaviour (a pending journal versus one that cannot be written) and the rules for what can be recorded must all stay exactly as they are.

Today `beginJournal` fills a `JournalData` with one `JournalRow` per unmarked plan row. Each row holds owned strings for the old, new and temporary names plus three time texts. The whole structure then goes to `journal_.begin`, which calls `JournalFile::encode` to produce the header bytes. For a folder run the `JournalData` is pure scaffolding, yet it lives alongside the plan and the encoded header. I want to append each row's encoding straight into the header string while walking the plan. Only one row's converted strings should exist at any moment.

I'll split the folder branch of `encode` into a start step and a per-row step, and have `encode` call them, so both paths share one encoder and cannot drift. The start step writes magic, kind, folder path, temp-name flag and count. That means `encode` must stop putting the magic in up front for folder journals; the archive branch writes it itself. The count has to be known first, so I make a counting pass over rows with `MarkNone`. The temp-name flag moves from "first row has a temp name" to `force && count > 0`, which should be equivalent. The per-row step takes a view struct of string_views, so I keep the names and the stack-held time texts alive in locals until the row is appended. If either step fails, because a name is too long or the count exceeds 32 bits, I drop the header to nullopt. `RunJournal` gains `beginEncoded` taking the optional header, and `begin` becomes a wrapper around it. That way the pending-file check still runs first and nullopt still maps to `invalid_argument`, so the existing refusal mapping is unchanged.

Tests should assert that the bytes from the row-by-row path equal `encode` of the equivalent `JournalData`. They should cover forced and unforced renames, folder rows, and an empty plan. They should also check that an over-long name still yields `kJournalNotWritten`, and that an existing journal still yields `kJournalPending`.